The test helper that runs a throwaway PostgreSQL server cleans up only through its destructor. When a test is killed or aborts midway, the server keeps running and its temporary folder stays on disk. Cleanup should happen even when the test process dies without running the destructor, so crashed runs leave nothing behind.

Today the PgCluster helper starts postgres from the postgresql-15 binaries in a fresh temporary folder, listening on a Unix socket in that folder. Only the destructor removes the folder, and it also stops the server. Some of our crash tests kill clients or stop the server abruptly, and any test can abort or be killed by a timeout. In those cases the destructor never runs, and we leak a server process, possibly running as "nobody", plus the folder. An atexit handler or signal hook would not help, because SIGKILL bypasses them both.

So I want a separate watchdog process that holds the read end of a pipe. The test keeps the write end in FWatchdogPipe. The kernel closes that end when we die, and the destructor closes it deliberately. In both cases the watchdog sees EOF. The watchdog must still clean up only when the end comes without the destructor, so the destructor probably has to signal a normal exit or reap the watchdog using FWatchdog. The watchdog needs the pg_ctl path and the folder captured before forking. A test should kill a child that owns a cluster and check that the folder disappears and no postmaster survives.